The os-release reader relies on a separate Unicode text module just to check UTF-8 and to trim lines. We want it to use the project's shared text helpers instead, so the file loses that dependency. Along the way, fix how file contents are checked. UTF-8 allows NUL bytes, but today a file that holds one, and is otherwise valid, is likely to be refused as a whole, so the distribution information is lost. Such a file should be accepted. Content that is really malformed should still be refused. Parsing of KEY=value lines must keep working as before.

Today `read_utf8_file` loads the file through GLib and passes the text to `is_valid_utf8` from the Unicode text module. `parse_os_release` walks the text by hand with `find('\n')` and a start offset, trims each line with `trim_unicode_space`, splits it at the first '=', keeps the pair only when `is_key` accepts the key, and trims and unquotes the value. I want this file to depend only on the general text header. Splitting on '\n' with `split` and trimming with `trim_whitespace` covers the parsing loop and is easier to read than the offset arithmetic. The loop becomes "skip lines without '='", then "skip bad keys", then insert. One thing to check is whether `trim_whitespace` trims the same set of characters as the Unicode trimmer. If it only strips ASCII whitespace, lines padded with exotic spaces will parse differently.

For validation I'll write a small local checker rather than call `g_utf8_validate_len` once. GLib's validator stops at a NUL byte, even though UTF-8 allows it. So I validate each stretch between NULs. If a stretch validates to the end, the text is good. If validation stops at `end` or at a byte that is not NUL, the text is bad. Otherwise I step past the NUL and continue. Edge cases: empty text, and text ending in a NUL, both exit the loop and count as valid. A multibyte sequence cut off at the end stops at its first byte, which is not NUL, and is rejected.

Tests should cover:
- a file with an embedded NUL between valid parts, which is read;
- an invalid byte after a NUL, which is rejected;
- a truncated trailing sequence, which is rejected;
- on the parsing side, a last line with no final newline, lines without '=', keys that `is_key` rejects, whitespace around keys and values, quoted values, and later duplicates overriding earlier ones.

If nothing else uses the old module's helpers, it can probably be removed separately.